The test helper that opens a document from the entry window accepts a company number, but it never uses it. The helper swallows the value with Q_UNUSED. Every caller still passes a 0 or a 1 that has no effect, which suggests the document opens under a particular company when it does not. Please remove the misleading parameter so that the helper's signature and comment match what it actually does, and update every job that calls it.

Today openDocument takes a PrintJobsDesktop, an int company, a button name and a window name. It opens the TFcompra menu, waits for the Fcompra window, retypes f.ticket, clicks the button and waits for the target window. The company argument is only marked Q_UNUSED. The comment above it also says "of a company", which it is not. Callers pass 1 for NPS, NFC and NFE and 0 for RECIBOS. A reader could assume those values choose a company and that RECIBOS runs against a different one, even though the flow is identical.

The company context actually comes from elsewhere. Each job has its own setup step, such as lastInvoicedEntry(f, 1), which picks the entry and probably the company, and then fixes f.ticket. openDocument only works through that ticket. I could make the parameter meaningful by, say, selecting the company inside the entry window. But nothing in this flow needs that, and it would duplicate what the setup already does. Dropping the parameter is the honest fix. I will also drop the "of a company" wording from the comment and delete the Q_UNUSED line.

All four call sites in kJobs must lose their numeric argument while keeping the same button and window names. Because the parameter goes away entirely rather than getting a default, the compiler will flag any caller I miss, including any in other files that I should still search for. Behaviour does not change, so no new test is needed. The existing print jobs should still open the same windows and produce the same output. The RECIBOS job is worth a glance, because its 0 differed from the other callers and I want to confirm that its setup step sets the company it relies on.